The main window has no way to produce a commissioning report. After Step 6, a user who wants a record of what was delivered has nothing to press. A button beside Step 6 should save that report and open it. Without an open configuration, it should refuse with the usual project error.

Main_Window_Forms carries std::function hooks, such as Show_Fleet, that main() fills in, so the window does not call that feature code directly. Step buttons are members like Btn_Data_Map and Btn_Fleet, set in the free area to the right of their steps. They all route through Step_Button_Clicked, which probably checks for a valid project first. I follow that pattern. I add a Save_Report hook to Main_Window_Forms and a Btn_Report member to the right of Step 6. Clicking it calls forms_.Save_Report only when the hook is set. Main() wires the hook to Save_Report with a file chooser.

Other things must change with it. The button joins the connect list. Set_Lang gives it its text and hint from the report texts. A test has to pin down the no-configuration case. Clicking Btn_Report then shows the same "Error! Project not Valid" box, which brings the expected error count from six to seven.